Sibling navigation and the failed-path fallback in the navigator rely on the parent path they compute, but loading that path rewrites the caller's string with the normalized result. An empty root path also comes back as ".". Loading a path should leave the parent path the caller computed as it is, and an empty path should stay empty, so sibling moves and error recovery land on the intended path.

`Cnavegador::carga_camino` takes the path by non-const reference and writes back the path it rebuilds, clamped to `LARGO_CAMINO`. Two callers pass a local they still need afterwards. In the error branch, `carga_camino` recurses on `padre` and then assigns `camino = padre`, so the caller gets the rebuilt form rather than the parent it computed. `camino_hermano` loads `padre` the same way, and probably uses it again after `r.actual` is read, by which point it may have changed. Also, when `camino` comes in empty, the rebuilt `nuevo` ends up as ".", so an empty root path comes back as ".".

I don't want to change the signature, because other callers probably depend on the write-back. Instead, each of these two callers passes a copy (`carga`), and `padre` stays intact. In `camino_hermano` I also make `padre` const so it can't be overwritten by mistake later. For the root case, I skip the write-back only when the input is empty and `nuevo` is exactly ".". Any non-empty input is still rewritten. A test should check three things: a sibling move from a nested path keeps the parent prefix the caller built; a recovered bad path reports the parent as computed; and loading "" leaves the string empty.